When a server echoes back the API key, auth token or refresh token, the CLI prints it verbatim in the final "Error:" line, in hints and in polling warnings. Every message the run prints should show those credentials masked, so they cannot leak into terminals, logs or pasted bug reports.

Today the root command sets clierrors::Present directly as its error presenter. That function adds the command's words and hints to a library error, but it knows nothing about the credentials in use, so a key echoed in a server message passes straight through to the "Error:" line. The credentials are only known per run, through the Context: LoadCredentials, the login flow and the managed runtime token from Session(). So the presenter has to capture the context instead of being a free function.

I'll swap in a lambda that captures `context` by reference and calls PresentMasked. That function still calls clierrors::Present and then applies the context's secrets to the text, keeping the error kind. Capturing by reference is fine because the root command runs inside the context's lifetime. The direct clierrors include here is no longer needed. A test should have a server echo the stored key and token, in plain text and inside JSON, and check that every error line shows "[masked]" with the debug trace both on and off.